The unit-object tests each build the same setup: a fake unit on loopback at 127.0.0.2, a unit object that talks to it, and a drain-and-collect routine. The command, upload and download tests copy this setup, and each keeps its own datagram helper. The unit object also runs on real time, so timing-sensitive tests either wait on the wall clock or feed explicit timestamps into the poll. The helpers should offer one shared fixture that owns the fake host, the unit and a log the tests can read. That fixture should let each test drive the unit's clock itself, standing still or following real time, so that timing tests stay deterministic.

Right now the helper header offers WaitUntil, MakeUnitRequest and a CTestLogger. CTestLogger swaps gLogger for a private CLogger for its own lifetime and lets a test search the lines of one sender for a fragment. Each test suite then writes its own fixture. VindCommandTest, VindUploadTest and VindDownloadTest all add the unit at kUnitIp, start the host on 127.0.0.1 with port 0, build the CIpAddress from the bound port, construct CVind with a null list, and in TearDown reset the unit before stopping the host. The command and upload files also each define their own Datagram function.

The duplication matters less than the clock. CVind is built with just a null list and the address, so it reads the steady clock. The upload test works around this by adding an offset to GetSteadyMilliseconds and calling PollAt with that time. In the download cascade tests, waiting for answers to time out means either really waiting or faking time at every call site. What I need is for the unit to take its time from a clock the test owns. The engine probe header already has CProbeClock and CProbeLog. My plan is to pass mClock.Settings() into the CVind constructor, and have the clock either stand still or follow real time depending on a flag passed to the fixture's constructor. CProbeLog replaces CTestLogger, so I drop CTestLogger from this header. Tests then call mLog.Find where they used to call mLogger.Find. The log must be the first member so that it outlives the host and the unit. Member order drives destruction order, so I keep the comment that says this.

I could instead add a clock parameter to each suite's own fixture, but then three copies would have to keep agreeing on setup and teardown. A single VindFixture derived from ::testing::Test lets suites add their own steps on top. The download suite, for example, calls VindFixture::SetUp() and then mutes the fake unit. MakeUnit should be a separate method, because some tests want a fresh unit object against the same host, such as the download Feed case. Datagram moves into the header as an inline function.

Drain needs one adjustment. It used to queue a marker and wait for it. With a manual clock, the unit may still be holding earlier commands in its queue, so I first wait for GetQueuedCount to reach zero and only then send the marker. After that, every command queued before has really gone out. ClearReceived is a small method that clears the host's received datagrams and resets mMarkers together, so a test cannot forget one half. The command test currently does both by hand.

There are edge cases. The SetUp assertions return early if the host fails to start. In that case mUnit stays empty, and TearDown's reset and Stop still have to be harmless, which they should be. The marker word "zmark" must not match any real command word, because Received filters on GetWord. The fixture includes gtest and the probe and fake-unit headers itself, so the suites can drop those includes. This header now depends on engine/EngineProbe.h, and the include path probably needs a look for any target that uses these helpers.

For tests, the existing command tests should pass unchanged through the fixture: exact commands, dropped wrong-type arguments counted in the log, and dropped requests meant for another sender. The upload test should advance the clock while the unit is preparing and no step is pending. The download tests should advance past the answer time to end a cascade without any real waiting. Together these show that the clock is really the one the unit reads.